On ranks other than 0, `Coordinator::snapshot` and `Coordinator::verify` can work from a stale catalogue. They do not take in what rank 0 recorded in manifest.json since this rank last read it, so a snapshot rank 0 just created or finalized can be reported as not found, or described out of date. `snapshot` also waits for the background saver without reporting a stored save failure. `load`, `tensor_layouts` and `load_latest` already do both. Every reader of a snapshot should start from the same settled view, so their answers agree with what a load would see.

Today each reader brings the coordinator up to date by itself. Both `load` overloads, `tensor_layouts` and both `load_latest` overloads call `flush()` and then `core_->refresh_catalogue()`. `verify` calls only `flush()`, so on a non-zero rank it never picks up rank 0's latest manifest. `snapshot` calls only `wait_idle()`, which waits on the saver but returns nothing. It then reads `core_->catalogue->current().manifest` as it stands. So a failure stored by the last background save goes unreported, and on non-zero ranks the lookup can miss a snapshot that rank 0 already recorded. The cause is that the same two-step preamble is copied into every reader, and two copies have drifted.

I could add the missing `refresh_catalogue` call to `verify` and change `snapshot` to flush and refresh. But copying the preamble is what let it drift. Instead I'll add one private `settle_for_reading()`, which runs `flush()` and then returns `core_->refresh_catalogue()`, and route every reader through it. Then "the view a load would have" is defined in one place. The header comments for `load`, `tensor_layouts`, `verify` and `snapshot` should describe that shared step. They should not repeat "waits for the saver" or point at `load_latest` and `list_snapshots` as examples.

One edge case is that `snapshot` now fails with the stored save error, or with a refresh error, where before it went straight to the lookup. It already returns a `Result`, so callers can handle this. `list_snapshots` and `stored_bytes` return plain values, so they can't pass such errors on. What they do now needs a look, but I'll leave them alone. Tests should check three things on rank 1: after rank 0 creates or finalizes a snapshot, `snapshot(id)` finds it and `verify(id)` checks it, both without a prior load. They should also check that `snapshot` reports a failed background save rather than describing the catalogue anyway.